A character whose name is "Two Characters" gets the shortcut file "Velmora Chronicles - Two Characters.lnk". That is the file name of the setup's own shortcut on the desktop and in the Start menu, which opens the launcher window. Writing the character's shortcut replaces it, in any letter case. Character shortcuts must never share a file name with the setup's shortcut or with one another. When a name has to be told apart, the file name should show plainly that the number added is the character's number, so players can see which shortcut starts which character.

Today CharacterShortcutFileNames builds "Velmora Chronicles - <safe name>.lnk" for characters 1 to count, with index 0 empty. When a name comes out like an earlier character's, ignoring letter case, it keeps apart by adding the bare number. So "ann" as character 3 becomes "ann (3)", and "Bo?", made safe as "Bo_", pushes the later "Bo_" to "Bo_ (5)". It only checks against earlier characters. The setup's shortcut uses the same prefix, "Velmora Chronicles - Two Characters.lnk", so a character with that name, or "two characters", lands on exactly that file.

I will name the setup's shortcut once, as a shared constant next to the prefix and extension. The function will treat that name as already taken before it hands out any character's name. A bare "(3)" says nothing about where the number comes from and could just as well belong to the player's name. So a clash will add " (character N)" instead. The alternative would be to special-case the one reserved name after the loop. Putting it in the same set of taken names means one rule covers both earlier characters and the setup's shortcut. The header comment has to say this too.

Adding a mark once is not enough. If character 2 is literally named "Bo (character 3)" and character 3 is named "Bo", then character 3's marked form is already held. Marking has to repeat until the name is free, which gives "Bo (character 3) (character 3)". All comparisons stay case-insensitive, because Windows treats those as the same file. Characters above count still get nothing, and the vector has count + 1 entries.

Other places also deal with shortcuts that have the prefix and the ".lnk" extension, through HasCharacterShortcutForm. I still need to check whether anything that clears old character shortcuts could take the setup's shortcut for one of them, since it has the same form.

The test becomes a table of cases, each with a reason under SCOPED_TRACE, comparing the whole vector. The cases are: distinct names stay unchanged; names alike in letter case or after SafeFileNamePart get marked; "Two Characters" as character 1 and "two characters" as character 2 each get marked; two characters with the same name; a name already held in its marked form, marked again; and characters beyond the count get no entry. The "Two Characters" case is the regression this fix pins down.